On the manager window's memo list, clicking a column header does nothing, so the list cannot be put in order by title, keywords, text or update date. The title cell also opens for in-place editing, but the new text goes nowhere and no memo is renamed. The header click should sort the list by that column's displayed text, always ascending, with rows that sort alike keeping their table order. The selection should stay on the same memos. Finishing a title edit should rename the memo, and a refused title should leave the old one showing.

Right now the model keeps `m_order`, a vector of table rows that `TableRow` reads, and `Refresh` resets it to table order. `CellText` looks up the table index and the column index every time it is called, and the column type for every column but `ColUpdate`, then formats the cell. For `ColUpdate` it formats only the whole-day part of the serial. `flags` marks `ColTitle` editable, but nothing overrides `setData`, so an edited title is dropped. Nothing overrides `sort` either. The header exposes a protected `Order()` accessor, which suggests ordering was meant to be done from outside. I will check whether anything still calls it before I remove it.

I want the sorting inside the model, because `m_order` already maps list rows to table rows and every caller goes through `TableRow`. A `QSortFilterProxyModel` would add a second row mapping. Then every place that passes a view row to `TableRow` would need converting through the proxy, and some of them would be missed.

For the sort itself, calling `CellText` inside the comparator would repeat the store lookups and the text building on every comparison. So I split the lookup into a `Column` step that returns a small `TColumnRef` (table, col, type, column) and add a `CellText(ref, tableRow)` overload. The public `CellText` becomes a thin wrapper over it. `Sort` builds one `ListSortKey` string per table row and pairs it with the row number. The comparison is then a plain byte compare, with the row number as the tie-breaker, which gives the promised "alike rows keep table order" without needing `stable_sort`. The keys are the display texts, as the header promises. For the date column that means the formatted date string, not the serial.

Moving the rows must not move the selection onto different memos. `ApplyOrder` emits `layoutAboutToBeChanged` with a vertical sort hint and takes the persistent indexes. It maps each one from its old list row, through the old `m_order`, to the table row, and then to that table row's position in the new order. After that it swaps `m_order` in, calls `changePersistentIndexList`, and emits `layoutChanged`. The reverse map has to be built from the new order before `m_order` is replaced, because `TableRow` must still read the old one. The overridden `sort` ignores the requested direction, since the list is always ascending, and ignores out-of-range columns.

For editing, `setData` accepts only `ColTitle` and `Qt::EditRole`, and only when an edit handler has been set. It passes the table row and text to the handler, which is a `std::function` the form installs. `data` reads from the store, so it always emits `dataChanged` on the cell. A refused rename then redraws the old title, and the return value tells the view whether the rename took. On the form side I need a header `sectionClicked` connection calling `ListView1ColumnClick`, and the handler wired to `ListView1Edited`. That handler skips unchanged text, warns on empty text, and renames via `RenameMemoRow` with the duplicate and encoding checks. The form's destructor should also detach the model before the base class hides the list, which would otherwise read cells once more.

Tests should check that equal keys keep table order and that sorting twice gives the same order. A selected memo should stay selected after a sort, and an out-of-range column should change nothing. `setData` should return false for a non-title column or when no handler is set. A refused title should still display the stored text.